Window drawing currently uses a second OpenGL context that exists only to be shared by the windows, next to the root context. The driver builds and keeps shaders, buffers and caches for both. Windows should draw with the root context itself, so only one set is kept.

Today WindowContext keeps a static weak_ptr. On first use it creates a context through NewSharedContext and hands it out as a shared_ptr to every window, and it lives as long as any window holds it. That already avoids one context per window. Still, it is one more context beside the root one (RootContext), so the driver keeps a separate copy of its state. The root context is already there and can be made current on each window in turn, so I want WindowContext to return that. The root owns it, so I wrap the raw pointer in a shared_ptr with a no-op deleter and callers keep their interface. If RootContext returns null, I return nullptr as before.

I need to check that the root context outlives every window, since the shared_ptr no longer keeps it alive. I also need to check that state set on it is reapplied after MakeCurrent, the viewport above all. Work done on the root context elsewhere now runs on the same context the windows draw with. The comments here and in TGLContext should say "root context". A test should check that two windows get the same context as RootContext and that closing windows does not delete it.